Every time a cursor is destroyed, or its statements are dropped, the prepared statements for its walks are thrown away. The next cursor that walks the same SQL then has to prepare it again. Reopening a list or repeating a search reads therefore pays the prepare cost over and over. Statements that are still valid on the open connection should be reused by later walks of the same SQL.

At present `Cursor::finalizeStatements` resets the active statement and overwrites every entry in `statements_` with an empty `Statement`. `Cursor::statement` prepares a new `Statement(c.db(), buildSql(mode))` whenever its slot is empty. The destructor only untracks the cursor, so its statements die along with it. This means no prepared statement ever outlives its cursor. The connection already has `cached()`, but that hands out a shared reference kept in `cache_`. A cursor needs to own its statement exclusively, because two open cursors may walk the same SQL at the same moment. So I want the connection to hold a pool of idle statements keyed by SQL. The cursor takes one out, keeping sole ownership, and hands it back when it is done.

The cursor has to remember the SQL each statement was prepared from, because the pool is keyed by it. A statement should go back only if it belongs to the current generation. Statements from an earlier connection are already gone, and `close()` has to clear the pool as well. The destructor now calls `finalizeStatements` so that statements reach the pool. The pool resets them and clears their bindings, and it caps their number, finalizing the oldest first. A test should check that a second cursor over the same table reuses the statement, and that nothing is returned to the pool after a reconnect.